Today the only way to verify a backup set is a full verify, which restores each database through the server into scratch space. That is slow and needs the server, even when all I want to know is whether the files on disk still match what was written at backup time. I want a quick verify, run as verify with --quick, that only checks each of the set's two backup files against the set's checksum file and reports each file as OK. If the set predates checksum files, it should fail with a clear message telling me to verify without --quick.

Right now verifyRun builds its steps from setSteps, so every verify does a real restore, with credentials, a destination and the server doing the work. Backups can now write a checksum file per set, and restore steps already call checkAgainstChecksums before handing a file to the server. So the digests exist, but nothing checks them without also restoring. The command dispatcher already sends Verify to quickVerify when request_.quick is set, and the header declares quickVerifyRun(backups, stamp, listed). What's missing is the run itself.

I'll build a RunSteps with one DatabaseStep for each of cbaseName and gbaseName, using the same shape of start, end and failure texts as the other runs so the console output looks alike. Each step resolves the file name through setFilePath with the listed names, just as verifyRun does, so the file it checks is the one a full verify would restore. It takes no FbRestoreService and no credentials, since the server plays no part. The body calls checkAgainstChecksums. A mismatch message becomes an Error. A missing checksum file is also an error here, not the soft note that restore steps print: a quick verify that checked nothing must not report success. Only after both checks pass does it print "name: OK" and finish.

Tests should cover these cases: a set whose files match passes both steps and prints OK lines. A changed file fails its step with the mismatch text. A set with no checksum file fails, naming checksumFileName(stamp) and suggesting a verify without --quick. The run title and success and failure texts should match what the console expects.